The game's picture is placed badly in the window. A windowed picture is stretched to fill whatever size the window has, so pixels come out uneven and proportions are lost. In full screen under a window manager that refuses full screen, the picture is sized to the desktop-sized surface rather than to what the window really shows, so part of it can land off view. Wanted: scale by whole times, centred with black borders, whenever the picture fits twice both ways, and otherwise as large as fits with proportions kept. Setting QARN_STRETCH=1 should bring back the old stretching.

Today a windowed picture is stretched to fill the window, and full screen fits it with its proportions. The client rectangle comes from SDL_GetWindowSize in hostGetClientRect, which is the size last asked for, not what the display server actually gave. Under a window manager that refuses full screen, the window surface SDL hands out has the desktop's size while the window keeps its old one. Scaling into the surface then puts the picture where the window does not show it.

I want one pure placement function, sdlPlacePicture, taking the picture size, the area size and whether stretching to fill is allowed, and returning an SDL_Rect. The rule is this. If the picture fits at least twice across and twice down, use the largest whole factor that fits both ways and centre the result, leaving black borders. Otherwise fit it as large as possible with its proportions and centre it. QARN_STRETCH=1 restores the old behaviour: the stretch-fills case takes the whole area, and the other case keeps proportions and skips whole-factor scaling. Unset or "0" means the new rule. Keeping this pure, with the environment read inside, lets me test it from a table without a window.

The area must be the real drawable size, so I am adding a cached drawable size with sdlDrawableSize and sdlForgetDrawableSize. hostGetClientRect reads it instead of SDL_GetWindowSize. The cache has to be dropped whenever the size may have moved. That covers the exposed, size-changed, resized, moved, shown, maximized and restored window events, and also window creation, destruction, showing, style changes and hostSetWindowPos. I could query SDL every frame instead. But the test needs to force a drawable size that differs from the surface, and that is only possible through a stored value, so I put it on sdlHost.drawable.

Edge cases need exact answers. A 640 by 400 picture in 1279 by 800 is just short of twice across, so it falls back to proportions and becomes 1279 by 799 at the origin, with rounding down. A picture larger than its area shrinks, so 320 by 200 in 160 by 200 becomes 160 by 100 at y 50. A zero area gives an empty rectangle rather than dividing badly. In full screen the drawable may also be larger than the surface, and then I can only place the picture within what the surface holds. The expected value there comes from placing into the surface size with stretching off.

The presenting path in full screen has to use the drawable size and write its result into sdlHost.direct.scaledX, scaledY, scaledWidth and scaledHeight. Clamping to the surface has to happen there too. I still need to check that every other place that computes scaling or draws the borders reads the same rectangle.

The tests pin down both layers. A table test covers sdlPlacePicture with QARN_STRETCH unset, "0" and "1", with fill on and off. It includes triple scaling with borders (960 by 600 at 32, 84 in 1024 by 768), double with borders, proportions below twice, the near miss, shrinking and the empty area, and it unsets the variable afterwards. A second test uses the dummy driver. It sets a 320 by 200 display mode, checks that the surface is at least 960 by 600, then overrides the drawable size and unlocks the primary surface so the picture is presented at once. It checks a refused switch at 320 by 200, 500 by 300 centred at x 10, an exact triple at 960 by 600, and an oversized drawable clamped to the surface. Finally it releases the surface, destroys the window, resets the host and unsets the driver.